EncodeDate and DecodeDate raise a bare Exception when a date cannot be encoded or decoded. Callers who want to catch conversion failures specifically cannot tell these apart from other errors. They should raise EConvertError, the class the framework uses for conversion failures.

EncodeDate calls TryEncodeDate, and DecodeDate calls TryDecodeDate. Each throws a plain Exception with a host message (kDateEncodeError or kInvalidDate) when the Try variant fails. Code that ports framework habits will catch EConvertError around date encoding and miss these failures, or it has to catch every Exception. The fix is to throw EConvertError with the same message text. EConvertError probably derives from Exception, so existing handlers that catch Exception should still work; I should confirm that before relying on it. I am not adding a new error class, because the rest of the library is moving to the framework's existing classes: RaiseWithText now throws EConvertError, and file and stream errors use EFCreateError, EFOpenError, EReadError and EWriteError.

The Try variants stay unchanged, so only the exception type changes. Other date and time routines in this file that still throw plain Exception need a look for consistency. A test should encode an invalid date, such as month 13, and decode an out-of-range TDateTime. It should check that each raises EConvertError, that the message is unchanged, and that a handler for Exception still catches it.